The patch server attack tests hard-code the datagram header size as the literal 12. It appears when building test datagrams and acks, when counting forged-ack bytes in the attack harness, and in the bytes-out-per-byte-in assertions. A comment also states the ratio bound using a bare 18. If the header layout ever changes, these tests silently assume the wrong size and their amplification bounds become meaningless. The tests should take the header size from the datagram encoding's own definition, so they stay correct when the wire format changes.

Right now the test helpers Datagram and Ack allocate a 12-byte buffer before calling datagram::EncodeHeader. Datagram also falls back to 12 plus body.size() for totalLength when no total is given. RunAttack adds 12 to bytesIn for every forged ack it delivers. The amplification checks in BytesOutPerByteInAndLogLines bound bytesOut by requests times 12 plus reply, and by the cross-multiplied ratio against kRequestDatagramSize. All of these restate the header size that EncodeHeader writes. If the two ever disagree, the buffer is the wrong size for what EncodeHeader writes, the accounting drifts, and the bounds test the wrong thing.

I want to use the header-size constant exposed by the datagram code, datagram::kHeaderSize, everywhere the literal 12 means "header". A local constant in the test would only move the duplication. The test must track whatever EncodeHeader actually writes. The comment also hard-codes 18 for the request size. That number already lives in kRequestDatagramSize, so I'll rewrite the comment as header plus reply over request rather than invent a new number. The static_cast to uint16_t on totalLength stays, since kHeaderSize plus body.size() still has to fit the header field. kRequestDatagramSize is probably derived from the header size too; I should check that it isn't another hidden literal.

This is a pure refactor of the tests. Behaviour and expectations should not change as long as kHeaderSize equals 12, so the existing assertions are the check. The forged-ack byte count in RunAttack must use the same constant as the size of the Ack buffer, so bytesIn stays consistent with what is actually delivered.